If the documents folder is read-only or the disk is full, the logger throws and the app cannot start. Trimming rewrites the log in place, so a crash mid-trim can destroy the old log. Logging should fall back to the console instead, keep the old log whole, and never mix entries from different threads.

Today `initialize` throws a runtime_error whenever the log file cannot be created, read, rewritten or opened for append. The trim opens the same path with Truncate and then writes the kept lines. A failure after the truncate therefore leaves a partial or empty log. Instead I report the reason on stderr and let entries go to the console only. The append open should probably fall back the same way. For the trim I write through QSaveFile and commit only when `write` returns the full byte count. If it fails, the old file stays as it was.

QSaveFile leaves a "<log>.XXXXXX" sibling behind if the process is killed before the commit. So at start I remove files matching exactly that name with six alphanumerics. I add a QMutex so the lines of one entry are written together from any thread. Tests should cover an unwritable folder, a trim that fails, and the removal of a leftover copy.